When the radio is switched off or its serial adapter is unplugged or reset, the panel loses its CAT link and does not recover until restarted. It should notice the loss, keep trying to reopen the port, tell the operator, and let Q still quit.

Today the port is opened once at startup, through openCatPort for the radio and for the bridge port. After that, the timer keeps polling and keyDown keeps acting on keys as if the radio were always there. A device that vanishes leaves a dead handle, and nothing reopens it. I'm putting the link tracking in a separate port_watch unit with a PortWatch record for each link. Its state says whether the port is closed and retrying once a second, whether it has been reopened but the radio hasn't answered yet, and whether the loss was announced, so the return can be announced too. The timer calls watchPorts before pollTick. pollTick does nothing while the radio link is lost, and a frequency reply counts as the radio answering.

In keyDown, while radioAway is true, every key except Q just says "nc" and returns. This check sits before the tune-mode filter, so even S and T are refused, since a radio that is gone can't key a carrier anyway. Q must still end the run. Tests should cover these cases. Keys other than Q say "nc" while the radio is away. Q still works. Polling stops while the link is lost. The reopen happens about a second later, and the radio counts as back only after a frequency reply.